The factory presets still name five parameters by their old sub-oscillator names: vco1Sub1Level, vco1Sub2Level, vco2Sub1Level, vco2Sub2Div and vco2Sub2Level. Those parameters no longer act as sub-oscillator controls. They drive VCO 1 pitch-EG amount, noise level, VCO 2 pitch-EG amount, hard sync and FM amount. Because the names don't match the behaviour, a line like "vco2Sub2Div, 7" is hard to read and easy to get wrong when tuning a sound. The presets should name these parameters for what they do. Every preset must still sound and save exactly as it does now.

Each preset in this file is a constexpr lambda that builds a ValueList through chained set calls on KVParam keys. Five of those keys carry names that describe the panel's old sub-oscillator layout rather than what the engine does with them today. The editor already binds vco1EgAmountKnob, noiseLevelKnob, vco2EgAmountKnob, hardSyncKnob and fmAmountKnob to these slots. The engine settings likewise read them into noiseLevel, the two pitch-EG amounts, fmAmount and hardSync. Only the names are stale.

The project is moving those keys to vco1PitchEgAmount, noiseLevel, vco2PitchEgAmount, hardSync and fmAmount. The state struct gains a renamed-row form of its parameter table that carries a key separate from the member. The engine still reads snapshot members like s.vco1Sub2Level under the new keys. So the old KVParam enumerators are probably going away, and anything that names them stops compiling. This file names them in factoryBaseValues, deep23Values, subterraneanValues, glassPolyrhythmValues and dualSubMotionValues, and all of those uses have to move to the new keys. Whether the stored parameter IDs stay the same under the rename still needs a look. If they changed, saved sessions and host automation would break. The renamed-row split suggests they are meant to stay.

I could add constexpr aliases that keep the old spellings alive beside the new ones. That would leave two names for one slot, though, and preset authors would go on writing the misleading one. The pull order table, the INIT values and the editor bindings all move to the new names. The presets should match them so the whole project reads one way. I keep every value and every chain position as it is. The only change is which key each set call names.

The hard-sync entries need the most care. In factoryBaseValues the old call was vco2Sub2Div set to 3, and the comment above it explains that "VCO2 Hard Sync" is a 0..1 switch, so 3 is stored as 1. In subterraneanValues the old call set vco2Sub2Div to 7, with a trailing note that 7 is stored as 1. Both now set hardSync to the same raw numbers. The clamping and the comments still describe what happens, so I leave the numbers untouched rather than tidying them to 1. That keeps the result provably identical. Both comments stay accurate and stay in place. vco1Sub2Div keeps its name, because it really is the hidden reserved knob holding a historic setting. The Sub1Div keys also keep theirs.

Elsewhere, the state layout visitor, the named INIT values, the pull head spans and the editor bindings take the same renames. Any test or preset code not shown here that still uses the old enumerators will also need updating. The compiler will point those out.

A test should build every factory preset and compare the resulting parameter values against the values from before the rename, slot by slot. It should assert in particular that hardSync comes out as 1 for the factory base and Subterranean presets. It should also check that noiseLevel, fmAmount and the two pitch-EG amounts hold 0.34/0.26 in the base preset and the matching figures in the others. A round trip through the state blob is also worth pinning down. It should show that a session saved before the rename loads into the same values afterwards.